The picture file-size limit is a separate hard-coded 64 MiB value, apart from whatever limit the rest of the media code applies to files. The two can drift apart. A picture file or archive entry should be capped by the same single limit that applies to any media file, so they always agree.

Today pictureFileByteCap is defined on its own as 64 << 20 bytes, with a comment saying a larger file or archive entry is no picture the demo could show. The other caps in this header, pictureSideCap, picturePixelCap and pictureDecodeByteCap, are about decoding and textures and are specific to pictures. The file-size cap is not. It is really the general limit on how big a media file may be. Keeping a private copy means that if the general media limit changes, picture loading quietly enforces a different bound.

I want to include assets/media_file.h and define pictureFileByteCap as mediaFileByteCap. That keeps the existing name, so callers do not change. I am aliasing it rather than deleting it and editing every call site. mediaFileByteCap probably needs to exist, or be introduced, in media_file.h with the 64 MiB value, so behaviour stays the same. I need to check that media_file.h does not include this header back. A test should confirm that the two caps are equal, that a file exactly at the cap is accepted, and that one byte over is rejected.